Save already warns, before its question, about the characters in a map's long name that the game will show as "?" because the 8-bit code page lacks them. Long names can also hold a double quote, a semicolon, a backslash or a line end. The script value cannot hold those, and they are written as spaces, so the player gets no warning for them. The one warning box should name every character that will change, map by map. It should say which characters become "?" and which become spaces, and it should name line ends instead of showing them.

Today onSaveClicked works out the strings to write with longNamesToWrite and passes them to warnOfQuestionMarks. For each map, that function asks charactersShownAsQuestionMarks which characters will become "?" and joins them with spaces; after the loop it hands the whole list to questionMarksWarning once. The writer has since learned a second rewrite: quotes, semicolons, backslashes and line ends would end or break the value, so they go out as spaces. The warning still knows only the code-page case, so those characters vanish without a word.

I want one source of truth for "what the script will hold instead", not a second scanner in the form that guesses at the writer's rules. So I will call charactersChangedInScript, which yields ChangedCharacter records holding the typed character and the written byte. I split them on whether written is '?' or not. Anything that is not a question mark is a space in this scheme. Each map then carries two joined lists, and changedCharactersWarning builds the sentence in the right language. The box text stays in the text layer, and I rename the function warnOfChangedCharacters to match. The comment above the call in onSaveClicked has to say the wider rule too.

A CR or LF shown raw would break the box's own lines, so a small lambda names them "CR" and "LF". Every other character goes through utf8OfCharacter as before. A map counts once it has either list non-empty. The size guard against m_loaded->lists.mapNames stays. When a map has only space changes, the question-mark list is empty, and the text function must cope with that.

Separately, the pending-edits question that now guards loads, folder changes and filters needs to run Save's writing without Save's own warning and question. So I pull everything after the ask into saveIntoArchive, which returns false on the failure path and true at the end. onSaveClicked just calls it and ignores the result. The header needs both declarations.

The Save test should type a name mixing missing letters with a quote and a semicolon. It should pin the exact Polish box text, with the question-mark group followed by the space group. It should also check that the long-name box afterwards shows spaces where the quotes and the semicolon were. The existing check on the alpha script bytes should still hold.